Running a command across a fleet of units is not yet possible, and it needs two things from each unit's session. The fleet's summary must name every unit by its serial number, whatever the command itself reads. Notes written to stderr by units running side by side must stay whole lines and must not interleave mid-line.

Today DeviceSession's constructor opens the port and returns without reading anything. Note writes to stderr with fprintf and then fflush. When several units share one process, two such writes can interleave. The same is true of the restore problems, the upgrade progress lines and the trace output. So every stderr line should go through the shared line writer in standard_output.h. For the summary, the options now carry a unitSerial pointer, set only in a fleet. When it is set, the constructor reads ZEL_SET_SERIAL_NUMBER and stores it through FormatSerialNumber.

I do this at the start of the session, not inside each command, so that every command names its unit without each one having to fetch the serial itself. The edge cases are the failure modes. If the unit refuses the setting (SettingRefused), the serial just stays empty. Any other failure is thrown as a device failure, because a unit that does not answer would fail the command's first read the same way, and only after as long again. A test should check three things: a fleet unit gets its serial noted; a refusal leaves it blank without error; and a non-fleet run (null pointer) does no extra read.